When a Control-Break handler asks a question and reads the answer key, a program blocked in getch loses track of the keys still left in a headless script. After the handler returns, getch sleeps as if the script had nothing more, when it should return the next scripted key. The wanted outcome is that getch receives that next key.

In Runtime::read_key, while no key is buffered, the loop asks the console to supply keys for a blocking look and then calls interrupt_point. If there is still no key, it calls advance_to(kForever, …, WakeFor::kKey) to sleep until a key arrives. With a script like "Ctrl-C n x", the offer delivers Ctrl-C and the break handler runs inside interrupt_point. Its own getch probably consumes the 'n' that was just offered, so key_count_ is back to zero. The loop then sleeps without offering again, and 'x' is never delivered.

My fix is to snapshot handled_ before interrupt_point. If the count changed and no key remains, the loop continues so the keyboard is asked again, and it sleeps only when no handler ran. I'm not always re-offering keys, because that could spin without end. The test installs a handler that counts its calls and reads a key. It checks that getch returns 'x', that the handler runs once, and that the run ends with the script exhausted.